On the main menu's first load no port has been saved yet, so the port text is empty and opening the driver fails with "no port selected". The empty text should instead open the driver at its own default port, 0x378, so a fresh install works out of the box. Texts that are not one of the three ports must still be refused.

Today UnitSession::open turns the text into a base with settings::portValue and returns kNoPortSelected whenever the base is 0. That covers both junk text like "64" or "0x378" and the empty string. The empty string is a separate case: it is what the first load passes before anything was saved, and it should not count as an error. I will special-case the empty text so it hands 0 to Velk_Open, which should make the driver use its default 0x378. Any non-empty text that portValue maps to 0 still returns kNoPortSelected without touching the driver. I prefer this to having portValue map "" to 0x378. That helper is probably used elsewhere to validate saved settings, and I don't want an empty setting to look like a real choice there. I also need to update the header comment on open.

In the tests, the port-table case for an empty text with base 378 must now expect version "2.02", not a refusal. CheckConnectWithoutAPort relied on "" to trigger kNoPortSelected, so it needs a text that is not a port, such as "64". That still produces the same message.